Parts of the compressor engine source do not match the project's formatter. One line in `positionOf` runs past the column limit, and the `loadState` signature is split even though it fits on one line. Running the formatter therefore produces unrelated churn. The file should match the formatter's output with no change in behaviour.

In `positionOf`, the meter branch puts `if (isMeter(id))` and its whole return expression on one line, and that line is too long for the formatter's column limit. In `loadState`, the definition wraps the `size` parameter onto a second line, although the full signature fits within the limit, probably 100 columns. So the formatter wants the first broken and the second joined. I'll apply exactly what the formatter produces: the return goes on its own indented line under the `if`, without braces, and `loadState` becomes one line. I won't restyle anything else by hand, because any edit the formatter would undo just brings the churn back.

Nothing here changes logic. The meter branch still returns the meter's `positionFor` of `meterDb`, and `loadState` still decodes and calls `setState` on success. The test sources that drive this engine need the same reformatting so the whole tree is clean. Existing tests should pass untouched. What really pins this down is a formatter check, for example a clang-format dry run, reporting no differences for these files.